Downloading notification messages today lives as a member of the large download class. It reaches into the global settings for its database connection and reads communication failure from sticky flags on the LexNET client. Because of this, the message step cannot be called or tested by itself, and its caller learns how it went only by inspecting shared state afterwards. I want message download to stand alone, working only on what it is handed, and to report directly whether its last exchange with the server succeeded. The existing per-message behaviour and counts must stay the same.

Right now `Descarga::DescargarMensajes` takes the database from `*g_.Conexion` and works on the members `cliente_`, `ui_` and `resultado_`. For each pending id it sends `ObtenerMensaje`. It sets `ui_.ocupado(true)` before the send and `false` after it. It then checks `cliente_.ErrorComunicacion`, plus `cliente_.LineaCaida` to stop the loop. Those flags are sticky state on the client, and the caller has to reset them. `ProcesarDescarga` clears `ErrorComunicacion` at the start of a run. The function returns void, so the only way to learn that the step failed is to read those flags afterwards.

The wider restructuring moves the database out of the settings object, so `Descarga` now holds `db_` separately and `General` becomes `Ajustes`. It also splits attachment and message download into their own units. I am making message download a free function `DescargarMensajes(ContextoDescarga&, rango)`. It takes the database, client, UI, result counters and the pause-aware `esperar` from that context. `EnviarComando` now returns an `Intercambio`. I keep the last value and test it with `fallido(...)`, and I compare it against `Intercambio::LineaCaida` to break out of the loop. I prefer this to keeping the client flags because the outcome belongs to one exchange and should not be stored as client state. The function returns `!fallido(ultimo)`, so the caller gets a direct answer. I replace the manual busy toggling with a scoped `PunteroOcupado`, which releases the busy cursor even if the send throws.

Edge cases. With an empty id list, `ultimo` starts as `Intercambio::Hecho`, so the function returns true. A message with a server error answer, or with an answer whose tree has size at most 1, counts as failed and the loop continues. It does not change the return value, because that reflects only the transport status of the last exchange. After a dropped line the loop breaks and returns false. `Vista` must still be cleared before each send, so that attachments come only from that message's own answer.

Other things have to change too. `Descarga` has to build the context and call the new function. The declaration goes into `DescargaMensajes.h`. The old `esperar` member goes away. Include paths move to the core/protocol/storage layout. Tests should pin down four things: a dropped line stops the loop and counts one failure, an error answer counts as failed without calling `GrabarAdjuntos`, attachments are saved only for good answers, and the return value follows the last exchange.